Diagnostics about a printer link cannot say which printer they concern. A link knows only its two pipe descriptors and model code, so with several printers attached, the log lines cannot be told apart. Each link should carry the printer's serial number, as its device path gives it, for diagnostics to print.

Today PrinterLink holds the write and read descriptors, the model code and the closer. Its constructor marks the link usable only if both pipes are present and can be made non-blocking. Nothing in it identifies the printer, so any diagnostics line written from a link can at most show descriptor numbers and the model code. I'll add a const std::string name_, pass it into the constructor by value and move it into place, and expose it through a const-reference accessor, name(). The setup of usable_ stays as it is.

I'm giving the new parameter a default of an empty string, so existing callers and tests that build links keep compiling. The code that creates links from device paths probably still needs a look, since it must pass the serial number through. An empty name is a valid state, and diagnostics should tolerate it. A test should check that name() returns the string passed in, that it is empty when the argument is left out, and that usable() behaves as before.